Opening a 16-bit PNG throws away most of its depth. Today every 16-bit file, gray or colour, is pushed through an 8-bit RGB conversion, so the picture ends up with at most 256 gray levels and statistics in byte units. Height data stored as 16-bit grayscale loses all its fine steps. What I want is for a 16-bit PNG to keep its 65,536 levels: grays computed at full precision, and minimum, maximum and level count reported in those levels. Eight-bit files should behave exactly as they do now.

Right now `setUpTransforms` gives every 16-bit PNG a Qt wide format. A gray file without tRNS becomes Grayscale16. Anything else is expanded if it has tRNS, padded with a filler if it has no alpha, and widened from gray to RGB if it is gray, then becomes RGBA64 or RGBX64. `convertRow` then wraps each row in a `QImage` and has Qt convert it to RGB888 before `convertToGray` runs. Every 16-bit sample is therefore squeezed to 8 bits before the gray is computed. The tally is also a fixed 256-entry table, and the raster is built for byte levels. Depth is lost twice: in the conversion and in the statistics.

The cause is that the PNG reader relies on Qt for the wide case. The rest of the gray pipeline only knows bytes. Since the gray-conversion header now offers `ChannelRow` and `reduceToGray16`, I can compute (R + G + B) / 3 on the 16-bit samples directly. The same rule `convertToGray` applies to bytes then holds, just at the channels' own precision. I considered keeping Qt and converting to Grayscale16 instead. But that would use Qt's weighting rather than our plain average, and the reader would still depend on QImage. Dropping QImage also means the endianness check moves from QSysInfo to `std::endian::native`. The `png_set_swap` call stays, so samples arrive in machine order, which is what `sampleAt` expects.

Because alpha and a colour key play no part in the gray, I no longer expand tRNS or add a filler for 16-bit files. Nor do I widen gray to RGB. libpng hands over the file's own channel count from `png_get_channels`: 1, 2, 3 or 4. `bytesPerPixel` becomes twice that. In `convertRow` I set the stride to that channel count. When there are fewer than three channels, all three channel pointers point at the first sample and I pass channels = 1. Otherwise they point at consecutive 16-bit offsets and I pass 3, and any fourth alpha channel is skipped by the stride. Gray+alpha then reads only gray. One thing still needs a check: the row-size check against `rowBytes` must agree with the new `bytesPerPixel`, which it should now that no filler is added.

Level counts have to travel with the data. I'll add `levelCount()` to `RowLayout`, returning `kWordLevels` for Wide and `kByteLevels` otherwise. That value sizes the `GrayTally`, goes into `RasterRows` for the sequential path, and into `HeightRaster` for the interlaced path. Those constructors take a level count, with `kByteLevels` as the default, so other readers stay as they are. `applyGrayTally` now judges black/white by the lowest and top level, so a 16-bit file counts as black/white only for 0 and 65535.

Edge cases: a 16-bit gray file with tRNS used to become RGBA64 and now stays one channel. Colour files with unequal channels must still set `colorFound`, and the shared Counter does that from the 16-bit values. A sum of three 65535s fits easily in unsigned. Values index a 65,536-entry table, so there is no overflow. For 8-bit files the tally size stays 256 and the paths are unchanged.

A test should write a 3×2 Grayscale16 PNG whose values are spread well beyond 255. It should then check that the file opens and that min, max and level count come out in 16-bit units, for example 1000 and 36005 with six distinct levels. Values that differ only in their low byte would show precision is kept. A 16-bit RGB case with equal channels should come out grayscale and not colour. And an 8-bit file should report the same statistics as before.